The HMI model test suite does not pin down which character codes a typed character may have. The accepted range should be 32 to 228 inclusive: 228 is placed at the cursor and the cursor advances, while 229 and 31 are refused and leave the text and the cursor unchanged. A regression at either edge would otherwise go unnoticed.

TypeChar on the HMI model returns whether it placed a character. On success it writes the code into m_char at the cursor, writes the matching glyph from CharToGlyph into m_glyph, and moves m_nCursor on by one. I want a test on the exact edges of the accepted range, because an off-by-one in either comparison would quietly let a code with no glyph in or drop the last valid one. I still need to check that the model's comparison really includes 228 and excludes 229; if it does not, the model has to be fixed as well.

The test sets the cursor to 20 and types 228. It checks that TypeChar returns true, that the code and its glyph land in row 0 at column 20, and that the cursor is now 21. It then tries 229 and 31 in turn. For each, TypeChar must return false, column 21 must still hold a space, and the cursor must stay at 21. Tagging each of these checks with the code makes a failure show which of the two was accepted by mistake.